The rendered background card does not match the reference artwork at its rounded edge. Today its corners are circular arcs of a single radius, and the inside is just the outline pulled in by one picture pixel on every side. In the reference, the corners are quarter ellipses: taller than they are wide, with the left pair a different width from the right pair, and the opaque inside has its own shape. The header fill, the light frame line and the grey rim should all follow these corners at every device-pixel ratio, so the card lines up with the artwork.

`backgroundCard` builds the card in two passes. First it paints a white sheet, clipping the header to a rounded shape and drawing a light frame line just inside the rim. Then it composites each device pixel. It takes `roundedCoverage` of the outline and of an inner rectangle, and puts grey at 55 % in the band between them. The inner shape is `kCardOutline` inset by 1 with radius `kCardRadius - 1`. Both coverage and painting assume one circular radius for all four corners. That assumption is the whole problem: the artwork's corners are elliptical and differ left to right.

Qt's `drawRoundedRect` accepts only one x and one y radius for all corners, so it cannot produce different left and right widths. Tweaking its arguments does not help. Instead I describe corners as a left width, a right width and a shared vertical radius, and build the outline once as a path. The header, the frame line and any clipping then share exactly the same geometry. For the per-pixel rim, `roundedCoverage` switches from a circle test to an ellipse test, choosing the left or right horizontal radius by which side of the straight middle the sample lies on. With equal radii the test reduces to the old circle, so the existing behaviour is a special case.

The inside gets its own rectangle and corners rather than being derived from the outline by subtracting 1, because the artwork's rim is not a uniform one-pixel band. The frame line is stroked half a pixel inside the inside shape, so its corners shrink by 0.5. Every radius has to stay positive, because the ellipse test divides by the squared radii. For the composite pass, the rectangles and the corners are both scaled by `ratio`, so coverage is taken in device pixels exactly as before.

The header's declaration changes along with the signature. Any other callers of `roundedCoverage` that still pass a single radius need a look; they probably want equal left, right and vertical values. A test should check the following:
- Coverage is 1 deep inside and 0 outside.
- Equal radii reproduce the old circular results.
- A pixel at a left corner differs from its mirror at the right corner when the widths differ.
- At ratio 1 and 2, rim pixels carry grey only between the two shapes.